The level meter bars run their own 50 ms timer while levels move. So while audio flows, each bar wakes the app on its own schedule, apart from the level posts that already wake it. The mic bar and the meeting bar tick out of step and each costs its own frame. A level change on the other channel also starts a bar's timer. I want each bar to move when a level arrives, but no more than about ten times a second. Bars that move together should share a frame, and the bar must still settle on the last level once levels stop.

Right now `setSession` connects `levelsChanged` to a lambda that starts `m_sampler`, a precise 50 ms repeating timer, if it is not already running. Each tick calls `sample()`, which updates fill and color and stops the timer on the first tick that sees no movement. The meter never repaints straight from a level, so the timer alone decides when frames happen. While a meeting talks, that is a wakeup every 50 ms per bar on top of the level posts. Each bar's timer starts whenever its own first change arrived, so two bars rarely repaint in the same frame. Any `levelsChanged` starts the timer, even one that only touches the other channel.

I'll let the level post drive the bar instead. A new `levelsArrived` first asks `wouldMove()`: would a sample change the fill by a point (`worthRepainting` with `kFillStep`) or change the color? If not, it returns, so the other channel's levels and sub-point jitter cost nothing. If it would move, I check a slot on the steady clock, `steadyMs() / kSlotMs` with `kSlotMs` at 100. Because every bar divides the same clock, bars that move together land in the same slot. If this bar has not moved in the current slot, it stops any pending timer and samples now. `sample()` records the slot whenever it actually moves. If the bar already moved in this slot, it arms a single-shot `m_waiting` timer, unless one is already armed. The delay runs to the end of the slot plus one `LevelThrottle::interval`, probably in seconds since I scale it by 1000. The next post normally shows the level first, and the timer only catches a level that comes to rest. I could have kept a timer at 100 ms instead, but that still wakes the app on its own and keeps the bars out of step.

Edge cases: `m_movedInSlot` starts at -1, so the first move always shows at once. `setSession` still calls `sample()` directly, which may record a slot. A pending timer is stopped before a direct sample in `levelsArrived` so it cannot fire late with nothing to do. `isSampling()` now means a level is waiting, and the header comment needs rewording to match.

The bar test should check that the number of fill changes stays within elapsed time divided by `kSlotMs`, plus one. It should check that a final resting level of 0.5 is shown and that `isSampling()` then goes false. Right after that move, a post that changes only the meeting level must leave no timer armed.